The sensor cannot yet log on by SNC single sign-on. When a profile says that the user and password come from the monitoring host or that there are none (SNC), the NetWeaver binding still passes "user" and "passwd" to the library, even if they are empty. A single sign-on logon, where the library logs on with the caller's SNC name, then cannot work. The binding also leaves the password in its working buffers after the logon call. The sensor should send no user or password for a single sign-on logon, and should not keep copies of the password once the library has returned.

Both logon paths in this binding add the credentials the same way. ProfileParameters builds the list from the profile entry, and DestinationParameters builds it from the SapRfc.ini entry that the binding reads itself. Each path unconditionally appends "user" with entry.user and "passwd" with entry.password. A single sign-on logon has neither. Sending empty values would make the library try a password logon and fail. It would not fall back to the caller's SNC identity, and snc_sso defaults to 1 once the entry switches SNC on. The entry needs a single sign-on flag, set by the profile reader, and both paths should skip the two parameters when it is set. I'll move that into one small helper, AddCredentials, so that the two call sites cannot drift apart.

The second need is to wipe the password. Open takes the parameter list by const reference and converts every name and value to UTF-16 through ToUtf16. ToUtf16 builds a UTF-8 string, sometimes converted from ANSI, and lets it go out of scope with the password still in it. After RfcOpenConnection returns, the vector of UTF-16 texts also still holds the password. I'll clear the intermediate UTF-8 string inside ToUtf16 and clear each value once it is converted. That means Open must take the list by non-const reference. The UTF-16 texts are cleared only after the call, because the nw::RfcConnectionParameter array points into them. Callers then have to hand Open an lvalue, so the profile path keeps ProfileParameters' result in a local, and the destination path's logon can no longer be const. Clearing names along with values is harmless and keeps the loop simple.

I considered clearing only the "passwd" entry, but the rule "Open forgets the values it was given" is simpler and doesn't depend on the library's key names. The leftOut reporting in the destination path runs before Open, so it still sees the entry's keys.

The SapRfc.ini parsing, DestinationEntry, now lives here as a file-local function. A profile check that verifies SNC_MODE and SNC_PARTNERNAME in the SapRfc.<Destination> file needs the same parsing, so I'll move it into a shared header and add a DestinationValue lookup beside it. That replaces the local lambda that scanned the lines for a key. Its behaviour should stay as it is: keys in upper case, comment lines starting with "*", "#" or ";" skipped, and the entry running from its DEST line to the next DEST. The classic-library path needs the same treatment: its connect string should omit USER and PASSWD for single sign-on, and the buffer should be cleared after RfcOpenEx. That code, the profile reader that sets the flag, and the shared secret-clearing helper still need a look as part of this work.

Edge cases to watch. A single sign-on entry may still carry a stale password from the profile, and it must not reach the library. The clearing must not touch the password before the library call, and must not shorten a long password. A forty-character password has to arrive whole. The "lang" value and the client stay as they are in both paths.

The tests should pin down three things. First, DestinationParameters for a single sign-on entry with SNC_MODE=1 and SNC_PARTNERNAME yields exactly the server, SNC, client and lang parameters, with no user and no passwd. Second, with the flag off, ProfileParameters passes a forty-character password unchanged. Third, the existing destination-entry tests should still pass once the parsing moves into the shared header.